Trimming whitespace and newlines decodes and classifies every character of the text, so long texts with little to trim cost far more than needed. Trimming should do work in proportion to the trimmed edges while keeping exactly today's results, including for characters beyond ASCII and malformed bytes.

Today `trimIf` walks the entire string with `decodeAt`, noting the first and the last kept character. Its cost is linear in the text even when only a blank or two sit at each end. Finding `first` by stepping forward and stopping at the first kept character is easy. The end is harder. Decoding UTF-8 backward is unreliable, because a byte at or above 0x80 may be a continuation byte or simply invalid. So I only step back while the byte is below 0x80, since such a byte is always a character of its own, and while it is in the set. If I stop on a byte at or above 0x80, I fall back to a forward scan from `first`, where the character boundaries are certain. When everything is trimmed, the function returns before the back scan, so a kept character always halts that scan.

The tests should pin down the fallback paths. One case keeps a character beyond ASCII at the end, as in "café". Another has a wide blank hidden behind ASCII blanks; it must still be trimmed. A third keeps a lone 0xFF byte rather than dropping it.